Several interpreter files each keep their own private copy of the same small helpers: the check for whether a word type names a charge (an ordinary charge, a roundel, or another charge class), the article-or-count check for where a phrase starts, and a case-insensitive word comparison. These copies can drift apart. Each of these tests should have one shared definition, so that every caller agrees on what names a charge and where a phrase begins.

In this file, `NamesACharge` is a local helper in the anonymous namespace. It returns true for `kTypeCharge`, `kTypeRoundel` or `IsOtherChargeWord(type)`. `OnTheFieldAlone` and `OneFollowsAlone` use it. The same three-way test is written out inline in other places, for example in `OnlyCharges` in the halves code. `PhraseStartsAt` is copied in two files, and a local `Is` word matcher is defined in a third. I want one definition of each. The charge test moves into a `kinds` namespace in a ChargeKinds header. `PhraseStartsAt` and `WordIs` go into PhraseRules.h in namespace `esc`. Here I only have to include the new header, delete the local function and qualify both call sites as `kinds::NamesACharge`. Their behaviour must not change.

I keep the shared function under the same name in its own namespace rather than a new name. That keeps the call sites readable and avoids clashing with anything else called `NamesACharge`. Elsewhere I am renaming helpers like `IsSingleCharge` and `kBird` so their names are more specific, which probably heads off future clashes. I still need to look at whether the inline copy in `OnlyCharges` should call the shared test too. The tests should pin down that lone-charge detection and "a"/"an" followed by a charge word give the same results as before, including roundels and the other charge classes.